Several problems in the main window around backup, restore and closing. A restored database is only reloaded, not taken through the full start-up, so a different structure version or a run that did not end cleanly goes unnoticed. A cancelled restore can make a later automatic backup count as a restore. Deleting a year goes ahead even when its backup failed or was cancelled. During closing, the menus stay reachable while the reminder and backup show. Starting work while a worker is unjoined can hang. Also, the exams button should have no tooltip, and tests need a fixed year for "Новый учебный год".

Today openBackup sets restoreOpen_ when the mode is Restore, and one permanent connection on backupWindow_'s finished signal calls reloadAfterRestore. That handler returns early when the result is not Accepted, before clearing the flag. So after a cancelled restore the flag stays set, and the next automatic backup run from year deletion or closing that ends Accepted is taken for a restore. I want the answer tied to the opening it belongs to. A single-shot connection made inside openBackup, capturing the mode, does that and lets the flag go. It fires on the next finished signal, which belongs to that same Open call.

reloadAfterRestore also picks its path by GoodStart. On a good start it only re-reads the years through the shell's ReloadYears. A restored database can hold another structure version or a run that did not end cleanly, and only the full start-up handles those. So restartAfterRestore always drops the shell without its close sequence, since that sequence would mark the restored database as converted and cleanly closed. It then builds a new TShell, clears both lists, refreshes the count and menu state, and calls Start. ReloadYears and its shell test can then go.

A restart may be requested while a worker is running or not yet joined. Start would then build a second splash, and assigning a new jthread to worker_ joins the old one. That join can happen inside one of the worker's own window-thread calls and hang. So runWork returns false and starts nothing while busy_ is set or worker_ is joinable. Start checks the same, and restartAfterRestore sets restartPending_ instead of restarting. onWorkFinished runs the pending restart once the work's continuation is done and the window is not busy again, before the pending close. The callers that ignore the refusal cast the result to void. The destructor joins through joinRefusingGuiCalls rather than a plain join. As I read it, this keeps the worker from waiting on a GUI call the dying window will never serve, but I still need to check its exact contract.

In deleteYear the backup callback returned nothing, so the shell deleted the year even after a failed or cancelled backup. The callback now reports whether the automatic backup succeeded, and the shell keeps the year and says "Резервная копия не создана. Учебный год не удалён." when it did not, or when no callback is given. The result of runOnGuiThread is discarded. If the call is refused, kept stays false and the year stays.

closeShell hid Panel1_ and the year-related menus only after Close returned, and only on a good start. Meanwhile the reminder and the automatic backup were showing, and the menus could still be used. I pass that hiding to Close as a further callback, so the shell decides when the year list is gone and the menus go at that moment. Whether the shell still limits this to a good start needs a look there.

The smaller items: SpeedButton17 keeps "Экзамены" with an empty hint, and the N69 year comes from a currentYear hook that the constructor sets to the calendar year, which a test can fix. Tests should pin down that the exams button has no tooltip, that the new-year form shows the fixed year, and that a cancelled restore followed by an automatic backup does not restart. They should also check that a failed or missing backup keeps the year with that message, and that the menus are hidden by the time the closing questions are asked, which a dialog that reports when it is asked can observe.